The fuzz harness's rip function has its own hand-written loop that feeds input to the ripper in blocks, then flushes pending rows and collects the output. Other harnesses probably need the same block-feed-then-flush sequence. Keeping private copies invites drift in how statuses are checked and rows appended. The harness should keep its seeded, LCG-driven block sizes and its status handling while sharing one definition of the feed-and-flush sequence.

Today rip walks an offset through the input. When seed is nonzero, each block comes from advancing the LCG (seed * 1103515245 + 12345) and taking min(left, 1 + (seed >> 16) % 64). A zero seed hands over the whole rest in one block. Each block goes to ripBlock, the rows are appended on success, and the loop stops at the first non-Ok status. Only if everything succeeds does it call flushPending. I want that loop in the shared fuzzing header as a template that takes a callable returning the next block size from the bytes left. I use a template rather than a std::function so the lambda inlines and adds no overhead to the fuzz loop.

Here the lambda captures seed by reference and mutates it per call, matching the old per-iteration update. The helper's comment requires a result of at least 1. Both branches meet that: a zero seed returns left, which the loop only asks for while left is nonzero, and the seeded branch adds 1 to the modulus. A test should confirm a given seed still yields the same block sequence and output. It should also confirm kStatusJsonParse still reaches the check and skips the flush.